Printing a map can add the map information sheet after the map sheets, but today nothing actually prints the map data sheet as that sheet. The command-line print command ignores the information-sheet choice entirely. The information sheet should print the map's data sheet on portrait pages even when the map sheets are landscape. When map sheets are printed, it should start on a new page after them. When it is printed alone, it should begin on the job's first page instead of leaving a blank page. The command line should honour `--info`/`--no-info` and the PrintInfo setting.

Right now printMap sets the device orientation from the layout, runs the MapSheetJob when printMapSheets is on, and then, if there is an info sheet, always calls printer.nextPage() before handing the painter and device to job.infoSheet. If map sheets are off, the sheet therefore lands on a second page and the first page stays blank. It also lands in the map's orientation, which is wrong for a data sheet that belongs on portrait paper. The ExtraPages callback only receives a painter and device, so it cannot know whether it owns the current page.

I want the callback to decide its own page start. ExtraPages gains an afterMapSheets flag, which printMap fills from printer.pageUsed(). The callback then calls device.newPage() itself when something was printed before, and the portrait orientation can be set for that new page. This is better than keeping nextPage() inside printMap, because the data sheet printer knows it wants portrait. A mapInformationSheet factory wraps printMapDataSheet with NewPage or CurrentPage and turns a failed start into an error text. When the map sheets are off, printMap sets the device to Portrait from the start. The factory holds the map, palette and store by reference, so callers must keep them alive for the whole job.

Beyond this file, the CLI needs the --info/--no-info choice and a fallback to the PrintInfo setting, which is on by default. Existing CLI cases that count pages must then pass --no-info or set PrintInfo=0. The data sheet's "Filename:" line wants an absolute map path. In the tests, the existing info-sheet lambdas take the new flag, and the first one calls newPage itself. A new test checks that the first page stays 11 inches wide (landscape) and that every later page is 8.5 by 11 portrait. The single-image check on page 1 (index 1) probably covers artwork on the sheet. A second run without map sheets should give exactly one page fewer, with the sheet starting on a portrait first page.